When the row survey meets a row whose key shape is not in its small shape cache, it walks that row's members twice. The first pass finds or creates each member's column. The second pass counts the members into those columns. Misses are common in documents whose rows vary in shape, so this double walk costs time on exactly the inputs where the cache helps least. I want a row with a new shape handled in a single pass over its members. The survey's results must stay exactly the same, and rows whose shape is cached must stay as cheap as they are now.

Today `RowSurvey::row` calls its private `columns_of`, which hands `ShapeColumns::columns_of` a lambda that maps a key to its column. On a hit in the two-way set the cache returns the stored array. On a miss it swaps the ways, sizes the entry, and runs the lambda over every member to fill `entry.columns`. Only after that does `row` loop over the members again to bump `rows_present`, set `has_value`, and test `may_be_constant` against `*column.first`. So every miss visits the members twice, once inside the template and once outside. The counting cannot move into the lambda, because the hit path never calls it.

I want the cache to do only what a cache should: say whether it knows the shape, and on a miss hand back room for the caller to fill. So I am splitting `columns_of` into `find`, which returns the stored columns or null, and `remember`, which sizes and stamps the entry that `find` picked to refill and returns its writable array. `find` keeps the existing hashing and way-swapping unchanged, and it records the entry to refill in a new `refill_` member. That means `remember` has to follow a missing `find` on the same row with no other `find` in between. I will put that contract in the header comment. The template parameter goes away, and the method no longer needs to live as a template in the implementation file.

In `row`, the hit path becomes a plain loop that calls a new `count` helper for each member. On the miss path, each member goes through `column_of`, which holds the old lambda body. Its result is written into the array from `remember` and counted right away. Keeping `count` and `column_of` as inline members leaves both paths with the same counting code, so the two loops cannot drift apart.

Interleaving creation and counting needs care, because `column_of` can grow `columns_` and `column_of_key_`. I must not hold a `Column&` or a slot reference across a call that might reallocate. So `row` indexes `columns_[c]` for `count` only after `column_of` has returned, and `column_of` takes `slot` only after any resize, just as the lambda did. Counting a member before a later member of the same row creates its own column should not change anything, since each column's counters only concern its own key. A key repeated within one row maps to the same column and is counted twice, the same as before. For row 0, a new column gets `first` pointing at the member, and `count` matches it through its `r == 0` test, as before.

Nothing should change outside these two classes. The header needs the new declarations, the `refill_` pointer, and the replaced private helpers on `RowSurvey`. It is probably worth checking that nothing else calls `ShapeColumns::columns_of`, since that name disappears.

Tests should pin down that the survey's per-column results stay identical to what the current code produces. The inputs should include rows that repeat one shape, rows alternating between two shapes in the same set, enough shapes to evict entries and force refills, a refill where the new shape has more members than the entry's existing `capacity`, nulls and non-constant values, and a key that first appears after row 0. One more case should take a shape that has been evicted and brought back, and confirm that its freshly written columns are reused correctly on the next hit.